Peak-memory checks in the end-to-end tests are skewed: a fifty-megabyte test string lives for the whole run and counts toward the child's measured peak. Tests also need a short way to get run options with just one setting changed.

Today the cube-file tests keep a global fifty-megabyte string, kFiftyMegabytes. The child's peakMemoryKiB counts from the fork, so it is never below what the test process itself held at that moment. That global inflates every measurement, including for tests that never use it. I will replace it with a function that builds the string only when a case asks for it. I will also document on peakMemoryKiB that tests measuring it must keep nothing large alive while the program runs. Other tests that hold big buffers across a run probably need a look too.

Separately, a test that wants only one change to RunOptions must now declare the struct and set a field by hand. I will add three free functions next to Workspace, outside the anonymous namespace, and declare them in the header. One sets unprivileged, one sets addressSpaceLimit and one sets fileSizeLimit, each leaving everything else at its default. A test should check that each helper changes only its own field.